The simulator's per-product record type and its lookup helpers use "spec" naming, which doesn't describe what they are. That record is the static identity and layout of an emulated product. Rename it consistently so that the bus, the emulated product and every firmware-factory caller read the same way. Behaviour stays unchanged.

The Shell test fixture's SetUp installs a firmware factory on the bus. The factory is a lambda taking a const reference to the product record. It builds the firmware with makeProductFirmware from the record's name and stores a raw pointer in the firmwares map, keyed by that name. The record type is being renamed, and so are findProductSpec/productSpecs and EmulatedProduct's accessor. VirtualHidBus::FirmwareFactory's parameter type changes with them. Because the lambda's parameter is written out explicitly, this fixture stops compiling unless its signature follows.

The fix is mechanical. I change the parameter type and rename the local to info, to match the new vocabulary, while keeping the body's logic identical. I could make the parameter `const auto&`, but the other factories (MainWindowTest, DemoDevices, tesselctl's --demo path) all spell the type out, so I keep this one consistent with them. No new test is needed. The existing shell tests passing unchanged is the check that name-keyed firmware lookup still works.